When I drag the crossfade handles in the crossfade dialog and then leave the length field without changing the value, my dragged fade shape snaps back to a fade over the whole overlap. Leaving the length unchanged should keep the handles where I put them. Only a real new length should start the fades over.

Today `XfadeDlg::SetLength` always sets `OutStart`/`InStart` to 0 and `OutEnd`/`InEnd` to 255, then calls `ReleaseHandles()`. It does this after the block that applies the length, so it runs on every call, whether or not the overlap changed. Leaving the field with the same value therefore wipes the dragged shape. `ReleaseHandles()` then probably pushes the full-range values into the parts' fade windows, so `XfadeOutWindow` loses the drag too. My fix is to move the reset and the `ReleaseHandles()` call inside that block, the one that already does `ArrCheckPartLinks` and `ArrRedrawMarked`. The reset then only happens when a length is actually applied. I still need to check exactly what condition guards that block. The `ok` result and the `Refuse` message stay as they are, so an unchanged length still returns success.

In the existing test, the pair is dragged to 100 and released. I'll add a check that calling `SetLength(1000)` returns 1 and leaves both `OutStart` and `XfadeOutWindow[0]` at 100. The test already goes on to set 400, which confirms that a genuine new length still resets the fades and shrinks the overlap.